The receipt renderer has no support for GS P, the command that sets the horizontal and vertical motion units. Every distance a command gives is taken as raw dots. On the 180-dpi models, vertical distances default to 1/360 inch, so feeds and line spacings come out twice as tall as they print on paper. The renderer should track motion units, honour GS P, and reset them on initialize.

Right now ReceiptPrinter stores lineSpacing_, leftMargin_ and areaWidth_ in dots, and nothing records which unit a command's parameter was given in. On these models the horizontal unit defaults to a dot, but the vertical unit is half a dot (1/360 inch) until GS P changes it. So I am adding unitsAcross_ and unitsDown_ as "units per inch", reset in initialize(). setMotionUnits maps a 0 argument back to the printer's default, as GS P specifies, which also means the divisor is never zero. dotsDown and dotsAcross convert a parameter into whole dots and drop the fraction, because the mechanism only moves whole dots. I am also writing kDefaultLineSpacing as Paper::kDotsPerInch / 6 so the "1/6 inch" comment is true by construction.

I convert when a command arrives instead of storing values in units and converting at use. A later GS P must leave already-set spacing and margins as they were, and storing dots gives that for free. The command handlers for line spacing, feeds, margins and widths probably need to start calling the new helpers, and that still needs a look. Tests should cover four things: a default-state vertical value halving; GS P 0 0 restoring the defaults; a spacing set before GS P staying unchanged after it; and odd values truncating.